The history line that WordsText builds quotes every word POSIX-style, in single quotes with '\'' inside. On Windows that line cannot be pasted back into a command prompt: single quotes are not quotes there, and Windows paths with backslashes get wrapped in quotes for no reason. Windows should get quoting its own command line parses back into the same words, and Unix should keep its current output.

Today WordsText joins the words with blanks. It treats a word as plain only if it is non-empty and has no control character, blank, single quote, double quote, backslash or DEL. Every other word goes in single quotes, and each single quote inside becomes '\''. That fits a POSIX shell. On Windows the C run-time splits a command line on double quotes and has its own backslash rules. So 'it'\''s' does not come back as it's, and C:\DATA\P gets quoted when it needn't be. I'll keep the Unix path as it is and add a _WIN32 branch. There, a word is plain unless it is empty or has a control character, blank, double quote or DEL. A quoted word goes in double quotes. I count each run of backslashes: before a double quote the run becomes 2n+1 backslashes plus the quote, before any other character it stays as given, and at the end of the word it is doubled so the closing quote still counts.

The tricky cases are a trailing backslash, as in "C:\My Data\", and a backslash right before a quote, as in a\"b c. The empty word becomes "", and a tab forces quoting. The header comment needs rewording to describe both platforms. The test should feed one word list and pin down the exact expected line for each platform, covering every one of these cases.